The RGB parade and histogram build is slow on large frames. Rows sit a page or more apart in memory, each sampled row contributes only a short read per column tile, and the per-column counters are wide, so fewer columns fit in a cache-resident tile than we'd like. Please make the per-frame accumulation faster. The parade output must still hold exactly the same raw per-column counts in each channel's records, and the R, G and B histograms must still equal those counts summed over the columns. Results have to stay exact at every frame size the scopes accept.

Today UpdateGraph walks the frame in tiles of kTileColumns = 16 columns. For each tile it zeroes the GrayLevel records of the red, green and blue parades in place. It then passes every sampled row through the tile, incrementing nLevel[p[0]], nLevel[p[1]] and nLevel[p[2]] for blue, green and red. After that it adds each column's counts into hr, hg and hb. The counters are the records' own LONG slots. Three channels of 16 columns already make up the tile's working set, and each row yields a single 64-byte read. The rows are far apart, so the hardware stream prefetcher, which stops at page ends, gives little help. Most of the time probably goes to waiting on row loads.

I plan to count into a local table of 16-bit counters, cnt[3][kTileColumns][256], ordered blue, green, red. Halving the counter width lets me double the tile to 32 columns in the same 48 KiB. Each row then gives a 128-byte read, so the cost of reaching a row is spread over twice the work. Keeping LONG counters at 32 columns would double the footprint and push the tile out of the cache, so narrowing the counters is what makes the wider tile worthwhile. Once a tile finishes, I copy each column's counts into out[ch][x0 + c].nLevel and add them into the matching histogram. Records and histograms end up with the same values as before. I will also prefetch the row scopes_detail::kPrefetchRows ahead with PrefetchRow, and only when that row exists (r + kPrefetchRows < rows), so the prefetch never points past the last sampled row. I will hoist walk.rowStep into an int once, outside the loops.

The 16-bit counters are correct only if no column collects more than 65535 hits in one bin. A column's count is bounded by the sampled row count. With kMaxFrameSide at 1 << 16, a full-height frame could reach 65536 and wrap to zero. So the shared limit needs to drop to 1 << 15, and its comment should say that it now also bounds per-column counts. The YUV luma and Y/C paths should move to the same scheme, with their own tile sizes, since they rely on the same limit and can use the same prefetch helper.

Edge cases: the last tile can be narrower than 32 columns. So I zero only nc columns of each channel and copy out only nc, which leaves the records beyond width untouched. A single-row frame never prefetches at all. The table sits on the stack at 48 KiB, which is probably acceptable, but I should still check it against the stack budget of the calling threads.

Tests should compare the parade records and histograms against a plain per-pixel reference in several cases. One is a width that isn't a multiple of 32. Another is a row step larger than the width, to cover strided sampling. A third is a frame at the maximum allowed height filled with one colour, so a single bin reaches the full row count without wrapping. Finally, a frame one pixel over the new limit should be refused.